The shared test fixture that builds a drill table and the running drill around it has become wordier than the tests it serves. Its comments repeat what the code says, its parameter names are long, the per-element setup is spread over several temporaries, and the drill carries accessors for the answer counts that probably no test reads. I want the fixture made compact and easy to scan, in step with the tightened test files that use it, while every table it builds stays exactly as it is now, so that no test's meaning changes.

Right now fill_table takes qr_errors and rq_errors, sizes the table from the first, and for each sense picks the matching vector into a local reference. For every element it reads the error into a temporary, derives a count of 0 for a negative error and 1 otherwise, writes the error to cum_err and that count to cum_nb, cum_nb0, cum_nok and cum_nok0, sets ord_posit[e] = e, and then sorts each order with MERGESORT. The Drill constructor copies rq_errors by value, replaces it with qr_errors when empty, and hands both on. None of this is wrong. It just says everything twice, once in a long comment and again in the code.

My plan is to keep the behaviour byte for byte and shrink the expression of it. I'll rename the parameters to qr and rq. The vector is chosen inline as (sense == 1 ? qr : rq)[e - 1] and stored straight into cum_err. Then one chained assignment fills the four count fields from whether cum_err[e] is below zero. Reading cum_err back right after writing it gives the same value as the old temporary. So a negative error still yields counts of 0 and anything from 0 upward yields 1, and an error of exactly 0 still counts as asked. The header comment gets cut to the contract tests rely on: element i has errors[i - 1], orders start with rank i = element i, and negative errors mean zero counts.

For the constructor, rather than mutating the by-value copy, I'll pass rq.empty() ? qr : rq straight to fill_table. Since the parameter qr is already bound to a const reference, both arms are lvalues of the same vector type differing only in const, so no extra copy or dangling issue arises. The blank lines and the per-method comment between ask, answer and undo can go. err stays because the tests read errors.

I'll drop nb and nok from Drill. Before I do, I still need to look across every test that includes this fixture for calls to them. If one turns up, that test has to read the counts another way or the accessors stay. The companion test files are being tightened in the same spirit. The VERIF_CLASSMENT tests move their helper into the fixture class and still call fill_table with two vectors. The error-score cases fold into one table. Their fill_table calls must still compile against the renamed signature, which they do since only parameter names change.

No new test is needed for the fixture itself. The existing suites are the check. The VERIF_CLASSMENT listing depends on the exact sorted orders and on negative errors surviving as -1, so that test should still pass with identical printed and logged text. The Drill-based marking tests pin down that a single vector is used for both senses when rq is omitted.